The scripted console used by the namespace tests accepts --port and --broadcast options that no caller needs. In those tests it always runs on the default UDP port and the limited broadcast address, and the station beside it is losing the same options. The tool should take only the machine name and its steps, so the tests have less surface to keep in sync.

Right now main builds a QCommandLineParser with "port" (default "51000") and "broadcast" (default "255.255.255.255"). It copies the parsed values into console.PortNo and console.BroadcastAddress and takes MACHINE and the steps from the positional arguments. The namespace setup already routes 255.255.255.255 out over the veth pair, so the tool only ever runs with these defaults. I'll drop the parser and stop assigning PortNo and BroadcastAddress, so the TFernpostNetwork defaults apply. I still need to confirm those defaults really are port 51000 and the limited broadcast address, or the script and station will stop hearing each other. I'll read the arguments as app.arguments().mid(1) and keep the existing check that at least two are present.

One edge changes. Without a parser, a leading "--something" is no longer rejected or consumed. It simply becomes a step. The step forms ("menu", "TAG=VALUE", "ADDR>TAG=VALUE") never begin with a dash, so this is harmless. Any caller still passing --port or --broadcast has to be found and fixed. The usage comment loses the two options. The namespace test should still pin down the full exchange of station and script with neither side given a port or broadcast address.